Drawing a scene is slow because the draw walk stalls on memory for each drawable in turn. Today the walk only preloads each drawable's first line. Its other fields, and what they point to (sprite, font, layout, kept quads), are fetched cold at draw time. The walk should warm those up ahead of each draw, without changing what gets drawn.

CScene::Render walks m_drawables in order and calls Draw on each live slot. The only lookahead is m_drawables.PrefetchAt(place + kPrefetchAhead), which loads just a drawable's first line. After that, a sprite's Draw reads its transform, its m_sprite and m_turn, then the engSprite that RenderEx touches. A text sprite reads its colour through its kept quads, then its font, layout, text and quad buffer. These are dependent loads, so the pointed-to data can only be requested once the owning lines are in cache. I want a staged virtual on IDrawable for this. Stage 0 loads the object's own lines, and stage 1 loads what those lines point to. The default does nothing, so other drawables are unaffected. Each stage runs a fixed distance ahead of the draw: the first line furthest ahead, then stage 0, then stage 1.

The first few drawables need their steps taken before the loop starts. Lists shorter than the lookahead must still work. Because a draw may remove a later drawable, PrefetchDrawAt re-checks the place against the list as it is now and skips empty slots. A test should check three things for several list lengths, including with a drawable removed by the first draw. Each drawable should be asked for stage 0, then stage 1, then drawn. A removed drawable should get only the steps taken before its removal and no draw. Sprites without an image and text without a font should tolerate both stages.